Two faults in the report service proxy on a reused THTTPRIO. First, asking for the service again does not reliably restore the proxy's setup. If a caller has changed converter options, the SOAP 1.2 web-node option or the SOAP action, those changes can survive into the next cast. Each cast should leave the converter, web node and action as the contract requires. Second, if a call fails while its request is being built, for example because an outbound header cannot be serialised, that header stays queued. The next call then fails too. Each call should start clean.

Today THTTPRIO::ServeContract does two jobs. It records the contract's metadata and IID, and it also aligns the converter, sets the template SOAP action and passes on the UDDI info. QueryInterface relies on it for both. Repeated casts on the same RIO are probably not all set up again, so a caller's changes to Options, wnoSOAP12 or the action can outlive the next GetReportService. I plan to move the setup into a separate step that QueryInterface runs on every answered cast. That step takes the type info from metaData_ and looks up the interface entry itself for the UDDI data. ServeContract then only records the contract and decides whether it can be served.

In DispatchCall, outbound headers are cleared after Execute, and in a catch around Execute. InvContextToMsg runs before that try. If it throws, for example with ESOAPDomConvertError on a header it cannot write, headersOut_ keeps the bad header and every later call repeats the failure. A small scope guard that clears headersOut_ on any exit covers every path. Widening the existing try would only cover the paths it happens to wrap, so I'll drop it and let the guard do the work.

One test changes converter options, the web-node option and the action, then casts again. It expects Options.Bits() to be 0x221A, wnoSOAP12 to be off, and the unsubstituted "%operationName%" action to be back. The other test uses a loopback. It pushes an unsendable header and expects SearchCount to throw ESOAPDomConvertError, leave the header list empty and send nothing. A second SearchCount call should return 7 and make exactly one exchange, with the SearchCount action.